When a lock wait ends in a refusal but every holder has already given the lock back by the time we name them, the server logs nothing about that wait. The refusal vanishes from the log, and an administrator has no record of it. Such a refusal should still be logged and counted under its table. Its line should say that the lock was given back as the wait ended, instead of naming holders.

NameLockHolders builds the names of the users holding a lock, a per-holder cause string and a first line. It passes them to refusals_.NoteFailure and logs whatever lines come back. It also returns the words the waiting client is told. The early return on an empty users list comes before any of that logging. So when the holders list turns out empty, because the lock was released just as the wait timed out or failed, the refusal is never noted or logged. Only the client sees anything, and it is told no holder words after the refusal's own. The header comment already says the result is empty when no holder is left.

I'll move the empty check below the logging, so that it only governs the words returned to the client. That return value stays empty. The other thing I have to deal with is that the strings assume there are holders. With holderNames empty, cause would read ", held by " followed by nothing, and the first line would read "; held " with nothing after it. So when there are no holder names, the cause says ", the lock given back as the wait ended". When held is empty, the first line says "; the lock was given back as the wait ended". With no holders, every refusal on a table with the same causeHead gets the same cause, so they are counted together rather than one line each. I'll update the header comment to say the empty case is logged too. A test should drive a refusal whose holders have all gone and check that a log line names the table and says the lock was given back, while the client gets no holder words.